In the data grid, pressing Down on the last row does nothing, so adding records from the keyboard means reaching for the navigator's insert button. The grid should behave like a classic DB grid: Down past the last row opens a new empty row at the bottom when the grid may edit. An untouched new row should not be followed by another, and Up should drop it again and return to the last record.

Right now the key filter sends Key_Up and Key_Down straight to MoveBy(-1) and MoveBy(1), which only guard a dataset MoveBy. On the last record the dataset just reaches Eof and nothing more happens. Insert would put the new record at the current position, not after the last one, so I want a dataset-level Append that moves to the end, leaves the new record as the bottom row of the window and keeps Eof set.

I'll route the two keys through small Down and Up handlers rather than widening MoveBy, because PageUp/PageDown also use MoveBy and should not append. Down moves by one. If afterwards the dataset is active, at Eof and CanEdit allows editing, it appends under FGuard. If we are already in dsInsert at Eof and nothing was typed, Down does nothing, so repeated presses don't stack up empty rows. "Typed" has to mean either the dataset is Modified or the shown editor reports isModified, since the text may still be only in the editor. Up mirrors this: on an untouched appended row it closes the editor and cancels, instead of moving.

When the row does have typed content, Down falls through to MoveBy, which probably posts it on the way, and then appends the next row. A test should check all of this. Ctrl+End then Down gives dsInsert with an empty code, on the bottom row below the old last record. A second Down stays in dsInsert. Up returns to dsBrowse on the old record with the record count unchanged. Typing a row and pressing Down posts it and appends another.